Several lines in this source file and in the related benchmark and test files run past the column limit the project's formatter now enforces. Long SQL string literals, function signatures and exception messages are written on a single line. The result is diff noise whenever someone touches these files, and the format check complains. The files should come out exactly as the formatter would produce them at the narrower limit, with no change in behaviour, so that later reviews show only real edits.

In TableDataset, three spots run past the column limit. The first is the MUDANCAS query in refreshChanged, where the fb::Statement constructor takes the transaction and the first piece of a two-piece QStringLiteral on one long line. The second is the readByKey signature, which has the return type, qualified name and both parameters on one line. The third is the DataError thrown when the server's columns no longer match fields_. The logic around these lines is fine. The only problem is width, and the same formatter pass also has to cover the benchmark's cpuMs, serverReads and run, plus the follow and vacancy tests, so every file agrees with the new setting.

I am letting the formatter decide the breaks rather than hand-wrapping, because hand-made choices would be undone on the next run. That means the transaction and the statement text move together to a continuation line, and the second readByKey parameter aligns under the first. It also means a few test SQL literals get split into adjacent string pieces. The split literals are the one place where meaning could drift. Adjacent literals concatenate, so the SQL must come out byte-for-byte the same, spaces included. For example, the break after "VALUES (9, " keeps its trailing space. A quick check is to build and run the existing tests unchanged, and to confirm the formatter leaves the files alone on a second pass.